The XML document test that times how quickly a refused document-type declaration fails calls GetTickCount64 directly. That keeps the test binary from loading on Windows XP, which the project is being made to support. The test should still check the one-second bound, but through a clock that also works on XP.

Today the test in DocumentsThatDeclareADocumentTypeAreRefusedQuickly records GetTickCount64 before each refused load and checks that the difference stays under 1000. GetTickCount64 is a Vista-era export. A direct call binds the import at load time, so the whole test executable fails to start on XP, not just this case. Elsewhere the project is moving such calls behind common/win32/NewerApi.h: the pipe server check looks its function up through it and falls back for XP beside the call, and CompareStringOrdinal and QueryFullProcessImageNameW each get an XP fallback there. I use the same header's Common::Win32::TickCount64 for both readings so that start and end come from one source.

A fallback built on 32-bit GetTickCount probably wraps after about 49 days. The header's handling of that still needs a look, because a wrap between the two readings would break the subtraction. Nothing else in the test changes: the E_FAIL expectation, the parse-error check and the loop over sources and encodings all stay.